The end-to-end console test checks that two operator consoles see each other take and acknowledge an alarm, and that the lists survive the database going away. It never checks two other operator paths. The first is naming a station point from one console. The test should confirm that the new name reaches the other console and is written into the receiver's register file on disk. The second is opening the journal browser and seeing today's events. Both are everyday operator actions that cross process and storage boundaries, so a silent break in either would go unnoticed.

The console test already brings up a service with two consoles, `first` and `second`. It raises an alarm and waits until both consoles agree on who took and acknowledged it. After that it stops the service to test the database outage. The fixture `CStationFixture` gives me `folder`, the receiver's data folder. The other station test now uses the same fixture, so the register path is the same in both. I want to slot the two new checks in before the outage, while everything is still connected and the alarm row is known.

For naming, I take the serial from `second->alarms().RowAt(row).alarm.serial`. I find the matching row in the first console's `pointList` table by its `Qt::UserRole` data. Then I call `OpenPoint` on that row. The point dialog is modal and blocks. So before opening it I queue a zero-delay single shot that finds the `CStationPointDlg` through `QApplication::activeModalWidget()`, types the name into `nameEdit()` and accepts. This drives the same path an operator would. I could write the name straight into the store instead, but that would skip the dialog and the propagation I care about. Cyrillic text is deliberate: it catches encoding slips on the way to the other console and into the file.

There are two things to wait for. The first is the other console's alarm row text in column 0 becoming the new name. The second is the register file `SerialBase.base` holding it. I read the file on each poll and run it through `ParseRegister`. I walk `serials` and `names` in step and stop at the shorter of the two, because the file may be mid-write or only partly there. A file that won't open yields an empty string so the wait just continues. The on-disk wait gets a longer timeout than the console one, since the write is probably deferred. On failure the message prints what was actually found.

For the journal, I use the same modal trick around `OpenJournal`. The lambda grabs the `CHistoryDlg`, expects more than 12 events in `events()` and rejects the dialog. By this point the run has produced well over that many events today, so the bound only proves the browser loads real data rather than an empty day. The assertions inside the lambdas only return from the lambda and do not stop the test. A null dialog would still fail the test, but I should watch for the modal loop hanging if the cast fails.